The voucher window can't handle the cash income and cash expense vouchers. Those kinds need several things it lacks: line columns for the account class, a stored total kept in step with the lines, and a print choice that switches between the lists (by number or by date) and the voucher form. Without these, clerks can't enter or print cash vouchers the way they do other kinds.

Today the window's header declares takeAccount, which copies PickResult 0 and 1 into a half's code and name columns. There is nothing that fills class columns, no state for a running total, and only a single kind of print panel. The cash kinds add hidden ClassCode and visible ClassName roles, a totalField and totals boxes, and a print panel whose choices are 0 單號 and 1 日期 for the lists and 2 傳票 for the form. So I need a takeAccountClass that copies PickResult 2 and 3 into the class columns. I also need a handler, cashReportChosen, for when the print choice changes, plus setPrintKey to relabel lbl列印單筆. Named constants CashListByDate and CashVoucherForm will keep the index checks readable.

For the total, I'm adding m_linesSummed to remember the line count at the last sum. That lets me tell when the lines have changed since then. The delete-button hook clears the total boxes when LineCount drops to 0, so no old sum is left behind. Tests should check that the class columns are filled when an account is picked, that the total stays right after deleting lines down to zero, and that the key label changes when 傳票 is chosen.